Flashing a DfuSe firmware file can report success when it actually failed. dfu-util skips elements it cannot place and still exits with status 0, so a wrong file, a file for another device, or a file aimed at alt settings the device lacks can look like a good flash. Block writes have a similar gap. When the device's flash layout is unknown, the write goes ahead without first reading the surrounding pages, so the whole-page erase can wipe bytes beside the block. Both operations should refuse or fail loudly, say why, and always clean up their temporary files.

Today `flash` takes the device path and firmware path, runs the tool, and hands back a `DfuRunResult`, reporting progress as it goes. A caller learns only the exit status and the tool's output. Because dfu-util passes over elements it cannot place and still ends with status 0, a clean exit does not mean every byte went in.

`writeDataToDevice` has a matching weakness. It reads the rest of the touched pages first only when the listing gives a layout for alt 0. With no layout, it does a plain write. The existing test case "a layout the device does not state" pins that fallback, even though the tool erases whole pages regardless.

For flashing, I make `flash` return a bool and take an optional `failure` string, like the transfer functions already do. Before anything runs, the file must pass three checks:
- it is read whole through `DfuSeFormat::image`;
- its suffix names the device, either the DFU identity or the same device's application-mode identity from UsbIdentify;
- a listing taken under the same hold of the lock shows the device with every alt setting the file targets.

To support that last check I split out `altSetting` for a single line and `altSettings` for one device path. Both reuse the alt-and-name pattern that `internalFlashLayout` already had inline, now moved into a shared helper. After the run, even a status-0 result is examined by `flashShortfall`, which looks in the tool's own output for words about skipped elements or leftover bytes. I could rely on that output scan alone, but the upfront checks catch a mismatched device or target before anything is erased. The output scan remains the backstop for what only the tool knows.

For writes, I drop the plain-write fallback. The write now takes a listing under the lock and refuses in four cases, saying why in each:
- the listing fails;
- alt 0's name states no layout;
- the block falls outside the layout;
- reading the pages around the block fails.

Guessing page boundaries would risk the same collateral erase, so refusing is the honest choice. I also want the temporary file cleaned up on every path. An RAII `TemporaryFile` removes any stale file first, because the tool refuses to upload over an existing file, and removes the file again on destruction.

The headers need `<set>`, and the comments for read, write and flash must describe the new contracts. Callers of `flash` that used `DfuRunResult` probably need updating and still need a look.

On tests, the old no-layout case leaves the rewrite test. A new test checks that each refusal returns false with a message starting with the expected text, that no run uses "-D", and that memory stays unchanged. Flash tests should cover a wrong suffix, a missing alt, a truncated file, and a status-0 run whose output reports skipped elements.